When the contractor moves the project's start date into another month, saving the general data deletes the entire work schedule and sets every concept's TotalVol to 0. This happens even though monthly, fortnightly, weekly and daily periods are calendar periods that still exist, only under new numbers. Moving the start a month earlier should keep each volume in its own month, with no question asked. Only volumes that fall outside the new project should be lost. The confirmation prompt should also say how many concepts will have their dates moved inside the project.

Today `AjustePrograma::planea` sorts a save into three outcomes through the `Volumenes` enum: `Quedan`, `Recorta` and `Borra`. A start outside the old start's period counts as "renumbered", the same as another periodicity, so it gets `Borra`. That case wipes every volume. The helper `mismoPeriodo` exists only to tell a start within the same period apart from one that renumbers. This treats a renumbering as if the periods themselves were new. With the same periodicity the periods are still the same calendar months, fortnights, weeks or days. Only another periodicity really produces different periods. A bid with no start date has periods on no calendar, so its numbers should simply stay as they are.

I am replacing the enum with an offset. `desplaza_` is added to each kept volume's period, `periodos_` is the new project's period count, and `borraTodo_` is set only when the periodicity changes. A kept volume's new period is its old period plus the offset. A volume goes if its old period is below 1 − desplaza or above periodos − desplaza. This one test covers the earlier end (offset 0), the earlier start (positive offset), and a later start that pushes early periods out. `volumenes()` becomes a count of the volumes that will be deleted. `pierdeVolumenes` is based on that count rather than on concepts. `cambiaPrograma` must also be true when the offset is nonzero, because the schedule window has to reread renumbered rows even when nothing is deleted.

Updating periods in place can run into the key on section, row and period while rows are only half moved. So the rows first go to numbers below any stored period, then to their final numbers. TotalVol for each concept that had one becomes the sum it keeps. The prompt also counts the concepts whose dates get pulled inside the project, which is what `conceptosFechas_` holds. The duplicate `periodicidadDe` goes in favour of the shared one in the periods module. The header comment needs rewriting to describe the new rule.

Tests should pin down several cases. Moving the start a month earlier asks nothing, keeps the total row count, moves March's rows from period 1 to period 2, and leaves each TotalVol equal to its programmed sum. Another periodicity still asks and clears the schedule. The earlier-end prompt text now includes the count of concepts whose dates move.